The gateway gives operators no way to see how the gear's links are behaving. There is no scrape endpoint for link health, open connections or dropped log messages. They want `GET /metrics` to report these figures. Only the clients already trusted with port and firmware commands may read it.

Today the server's HTTP handler runs every request through the trust gate. When `httpRefusal` returns a refusal, the handler logs it and answers it. Otherwise it forwards by path to a service, without looking at the method or the query. Nothing there answers with the links' health. So I'm adding a `MetricsBoard` member, built from `reactor_` next to the forwarder, bridge and rpc gateway, and a private `answerMetrics(verdict, session)`. The handler calls it for `kMetricsPath` right after the refusal check and before the forwarding. The figures describe the gear's links, so I want them behind the privileged bar rather than only the general gate.

When the verdict is not privileged, I copy it, mark it unauthorized, and send `refusalResponse`. The warning goes through `refusalLog_.admit` so it is rate-limited like the other refusals. When the verdict is privileged, `metrics_.follow()` starts the feed lazily. The first scrape therefore probably shows an incomplete board, and every link should appear from the next scrape on. Either way the session is shut down after the reply. Tests should pin down four things: an unprivileged scrape gets unauthorized; a privileged scrape gets text that carries the sum of the HTTP and WebSocket connection counts and `core::logMessagesDropped()`; the first scrape versus a later one; and other paths still being forwarded.